In the note editor, F3 and Shift+F3 do nothing today. They should find the current find text again, downward and upward, from both the editor and the find dialog. With no find text yet, they should open the find dialog. This matches the usual find-again keys users expect.

Right now the editor only searches through the find dialog's findNext signal, which uses the dialog's own options, including its direction. To support F3 and Shift+F3 I need a shared search routine, findWith, that takes a FindOptions. findNext calls it with the dialog's options. findAgainFromKey copies those options, forces down to true or false, and calls the same routine. If the dialog's find text is empty, it falls back to openFind. That means FindOptions comes from the textfind header. I add the two window-context actions to both the editor and the find dialog, so the keys also work while the dialog has focus.

While I'm here, the editor's own frameMarginsOf helper and its hand-written centring give way to a WindowFrame member, probably the same one the main window uses. It supplies margins() and centreIn() for the primary screen. It is built in the constructor with this. Tests should check that F3 goes down and Shift+F3 goes up without changing the dialog's direction setting. They should also check that an empty find text opens find.